When a console shows the rows of a statement, exporting writes only the rows the console actually holds. For large results that is often just part of the result, because the console stops fetching at its memory limit, so the exported file is silently incomplete. Users need a way to write every row of that statement to a file, running it again with the same parameter values and streaming rows straight out without holding them all. This should be reachable from the console ("Export all rows…") and from the result's export dialog, with progress and Cancel.

Today the export dialog only picks a file name and a format, and ExportResult writes whatever the dataset holds, using the grid's visible columns. InstallExportHandler wires that into the result frames' Export command. Nothing knows which statement produced the rows, so there is no way to go past what the console fetched. The console is also gaining the statement text and values its rows came from, plus an "Export all rows…" action whose work is delegated to a handler that the export module installs.

Rather than write a second streaming path, I want to reuse the row-by-row writer that tessaly-cli already uses, now moved into the export module as TResultStreamWriter. That writer selects formats by their --format names, so the dialog needs a static FormatName that maps its export types to those names. The dialog gets a "which rows" group with held and all-rows options. It stays hidden unless OfferAllRows is called, so plain result frames behave as before. The actual run goes through a new ExportStatementRows. It runs the request on the given connection with a progress dialog and Cancel, returns nothing on cancel, and throws with the message on failure.

A format that cannot stream still has to keep every row, so the memory limit stays its budget. If the held portion of the result already shows that the export will exceed that budget, it should be refused before anything runs, not fail partway through. What the held result tells me exactly probably needs a look at THeldResult. Tests should check that the row choice appears only after OfferAllRows and that AllRows reports the selection. They should check that FormatName agrees with the CLI's names. They should also check the early refusal, that cancelling gives no summary, and that a new RunSql clears the remembered statement so the action disables.